The logging header is one block that holds everything: the handle record, the priority and flag numbers, the priority names, the timestamp precision setting and the public calls. The output layer that writes log lines must include all of it, and it depends on the core logger for the priority names and precision it writes. The log daemon also has its own module number that copies the one in the module map. The outputs should stand on their own and own what they write. There should be one module number. Code that includes the logging header should keep building as it does now.

Today the logging header defines `struct zlog_handle`, the eight `ZLOG_*` priorities, the `ZLOG_FLAG_*` output bits, the `ZLOG_TIME_*` precisions, `ZLOG_BUF_SIZE` and `ZLOG_TESK_MODULE`. It also declares `zlog_priority`, `time_set` and `zlog_get_priority_str` with the API. The logger's source file defines the priority table, `time_set` (starting at `ZLOG_TIME_SEC`) and `zlog_get_priority_str`. The pal output file, which formats the lines and reads the names back, includes the whole logging header only to get these. So the layering runs the wrong way, and the outputs cannot be built or tested without the logger.

I'll split it by who owns what. The handle record and the plain numbers go into a small `zlog_types.h`, and the pal output file includes only that. The priority names, `time_set` and `zlog_get_priority_str` belong to the outputs. Their declarations move into `pal_log.h` and their definitions into the pal source, with the same table contents, the same default precision and the same lookup: take the low byte, return "" past `ZLOG_DEBUG`. I could instead leave the definitions where they are and only forward-declare the handle in pal. That would keep the dependency of the outputs on the logger, which is the thing I'm removing. To keep other code building, `zlog.h` includes both `pal_log.h` and `zlog_types.h`, so existing includers still see every name.

`ZLOG_TESK_MODULE` (30) goes away. `openzlog` then compares against `MODULE_ID_TESK` when it decides whether to create the collector client. I still need to confirm that `MODULE_ID_TESK` has the same value and is visible from the logger source, probably through the module map header. I also need to find any other users of the old constant. Linkage needs a check too: `zlog_get_priority_str` is defined inside the pal file's `extern "C"` block, but the table and `time_set` are defined at file scope in C++. They keep C linkage only if the declarations in `pal_log.h` sit under `extern "C"`, and I should verify that.

Tests should cover the following:
- `zlog_get_priority_str` returns "emergencies" through "debugging" for 0 to 7, and "" for 8.
- A value such as 0x107 maps to "debugging", because only the low byte counts.
- A negative value masks to its low byte, so it gives "" unless that byte is 7 or below.
- `time_set` starts at `ZLOG_TIME_SEC`.
- A pal-only translation unit compiles without `zlog.h`.
- `openzlog` with the tesk module number creates no collector client, and any other module does.